The race window has two charts still missing. The bottom panel under the competitors list stays hidden because there is no position chart to put in it, and the "Gráfica Vueltas" page shows nothing. Each race window should show a position chart that follows the standings and a lap chart that follows the competitors and their laps. Both should refresh when data arrives live or from a file.

Right now the window builds Panel3, which holds Panel2 and PanelTrack, and keeps it hidden. A comment explains the panel has nothing to show until the chart work lands. The "Gráfica Vueltas" page has no widget on it, and AnadirVuelta ignores its Refrescar flag. The header needs forward declarations of the two chart classes and of the grid data class. It also needs two members, G for the position chart in Panel2 and GraficaVueltas for the lap page. I'll add a Rejilla() accessor so the position chart can read the grid data behind the tables, and a CrearGraficas step that runs after CrearPaginasCarrera in the constructor. That step shows Panel3 and sets the splitter sizes.

Painting should happen only when it is useful. DibujarPosiciones(Forzar) passes whether page 0 is current, so a hidden chart isn't redrawn on every lap. Switching back to page 0 forces a repaint. The members can be null before CrearGraficas runs, so the standings hook (GraficasTrasClasificacion, called at the end of CalcularClasificacion) and NuevoCorredor both check them. The hook skips the forced draw when there are no cars. A new race state clears the lap chart's competitors, and reloading laps or opening a file reloads its averages. A test should check that Panel3 is visible after construction and that a standings pass on an empty list doesn't paint. It should also check that adding a lap with Refrescar repaints only when page 0 is showing.